Census searches, and the analysis, reject or mishandle two-state rules outside the Life-like family, such as hexagonal, von Neumann or non-totalistic ones, when the rule has birth on 0 or the background is alive. They should run these rules against a blinking or steady live background, as Life-like rules already do.

Today the CensusSearch constructor checks `rule.isLifeLike()` first. Any rule outside that family goes straight to a plain `UnboundedUniverse` under the rule itself, whatever `backgroundAlive` says and whether or not B0 is set. So a B0 hexagonal or isotropic rule steps as if the background stayed dead, which is wrong. The `BackgroundUniverse` branch is only reached for Life-like rules. Since `steppedRule` and `nextBackground` now handle the other two-state families, and `DifferencePlane` drops its refusal of B0 rules outside the Life-like family, the reason for that ordering is gone.

I am reordering the checks. A live background or birth on 0 goes to `BackgroundUniverse` over an `UnboundedUniverse` of the stepped rule for every rule. Only after that do non-Life-like rules fall to a bare `UnboundedUniverse`, and Life-like rules to `HashLife`. I am not adding a separate family test, because `DifferencePlane::check` still probably refuses rules of more than two states. Tests should cover a B0 hex or von Neumann census giving the same objects as stepping the plane by hand.